Many sketch tests read one of the shipped examples into the sketch data. Each of them opens the file from the examples directory, checks that the handle is non-zero, reads it into `data`, and closes it. Those four lines are copied into every such test, in the wall, wall-load-arrow and margin suites and elsewhere. When an example fails to open, the failure shows only "doc != 0", with no file name. I want one shared way to read an example in every sketch-data fixture, with a failure that names the file and still stops the test, so the tests stay short and alike.

Today every test that needs a shipped example does the same thing. It builds the path from `QOR_EXAMPLES_DIR` plus the file name, converts it with `QorFromOsPath`, calls `QRDOM_OpenDoc`, asserts the handle is non-zero, calls `data->ReadData`, then `QRDOM_CloseDoc`. In this file that happens in five tests: the vertical-load, load-value, repeated-size, dimension-text and horizontal-load tests. The margin tests, the wade tests and the wade load-arrow fixture's `Open` repeat it too, and some of them name the handle `example` instead of `doc`. The failing `ASSERT_NE` carries no message. Inside the loops a `SCOPED_TRACE` gives context, but the single-file test has none.

The natural home is the `SketchDataTest<Data>` template, since it owns `data` and every one of these fixtures derives from it. I'll add a protected member there that takes the file name, opens, asserts with the file streamed into the message, reads and closes. `QRDOM_OpenDoc` has to be visible there, so that header needs `qrdom.h`. `QOR_EXAMPLES_DIR` may not be defined for every target that includes the header, so I'll guard the member with `#ifdef QOR_EXAMPLES_DIR` and leave other builds as they are.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, so the helper has to return void. The test keeps running unless the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That wrap keeps today's behaviour: a test whose example fails to open stops there and does not go on with stale or empty `data`. I'll say so in the helper's comment. I won't return a bool or throw, because the assert-and-wrap pattern is the idiomatic gtest form and keeps each call site to one line. The close still runs only after a good open, as now, because the assertion returns before `ReadData`.

The argument type matters at the call sites. Most pass a `const char*` or the `file` field of an example struct. The dimension-text test builds the name without the extension, so it passes `std::string(example) + ".qrx"`. A `const std::string&` parameter covers all of these. `WadeLoadArrowTest::Open` keeps its own signature and just forwards, wrapped the same way, so its callers do not change.

Behaviour should stay the same everywhere. The same path is built, the same reads happen in the same order, and a failed open still ends the test. The one difference is that the failure message now names the file. The `SCOPED_TRACE` lines stay, because they also label the sizes and later assertions. In the margin test that falls back to `FillWandSketchPosition` for an empty name, only the example branch changes.

No new test is needed. This is a refactor of test code, and the existing suites are the check: every example still loads, and the expected loads, texts and dimensions still match. If one is renamed or missing, the test should fail at the read with the file in the message instead of failing later on an unrelated assertion. I'll also grep for any remaining `QRDOM_OpenDoc` on `QOR_EXAMPLES_DIR` in the sketch tests and move those too.